The check that refuses a tunnel path naming no runnable program is written twice: once in the tunnel benchmarks' shared helpers and once, inline, in the tunnel demo. Both should use one shared check, so the refusal and its message stay the same everywhere.

Right now the benchmark header has its own inline `requireProgram`. It calls `::access(program.c_str(), X_OK)` and, when that fails, calls `cli::fail` with "is not a program that can be run". That is the only reason the header includes `<unistd.h>`. The demo's `main` does the same access test inline on its executable path, with the same message. The two copies can drift apart, and each file pulls in a POSIX header only for this check.

I'll move the check into the `cli` namespace as `cli::requireProgram`, next to `cli::fail`. `runTunnelBench` calls it inside `guarded`, as before, so a bad path still fails with one line before `body` runs. The demo calls it in the spot where its inline test was, before entering the network namespace. After that, both files can drop `<unistd.h>`. I still need to check that `cli`'s header is included in both places. A test should pin down that a non-executable or missing path gives exit 1 with the same message from both programs.